The gauge instance code repeats one try/catch about seven times: the constructor, set-up, kill, value and gauge callbacks, the two stages of update, and the mouse handler. Each turns a guest fault into a gauge fault whose message reads "gauge NAME, WHAT". The copies differ only in WHAT, so the wording can drift and each new call site needs another copy. I want a single place that owns this translation, with the same messages users see today and no change in behaviour, including return values and early exits.

Today every operation in GaugeInstance that touches module memory or calls module code has its own try block. Each catches emulator::GuestFault and rethrows GaugeFault built from fault_message(module, "gauge " + name + ", " + what, fault), passing the original fault along. The constructor says "its records", setup() says "set-up of its records", kill() says "taking down its records", and update() uses "refreshing its variables" and "its elements". call_value() and call_gauge() pass the callback's name through. act() builds the mouse handler's name plus " of box " and the record number. The act() copy has already been reformatted into a tall nested call, which shows how the copies drift apart.

I plan a small file-local template, faulting_as_gauge(module, gauge name, what, work). It runs the callable, catches GuestFault, and throws the GaugeFault with the message built in one place. `what` is a std::string_view, because call sites pass literals, existing string_views, and in act() a built std::string. That means including <string> and <string_view>. The return type is decltype(auto) with `return work();`, so call_value() can return the double from call_double straight through. The void callers work the same way, since returning a void expression from a void function is allowed.

I prefer this to a macro, because a macro would hide the control flow and skip type checking. I also prefer it to catching once higher up, in whatever drives the gauges. Only the call site knows what was happening, and that is the part of the message users depend on. A member function is not needed either: the helper takes the module and name explicitly, so the constructor can use it before the instance is fully built.

Some edge cases need care. In call_gauge() the body has `if (!callback) return;`. Inside the lambda that return now leaves only the lambda, and the helper then returns normally. The outcome is unchanged: nothing is called and nothing is thrown. The lambdas capture by reference, so impl, mem, args and the members stay live for the call. CallScope is still built inside the protected region, and stack unwinding still destroys it before the handler runs, as it did inside the try block. update() keeps call_gauge(kServiceUpdate) between its two protected stages, so variable refresh and element evaluation still report separately. In act(), the description string is now built before the call instead of only after a fault. That costs a little per mouse action. The temporary lives until the end of the full expression, so the string_view stays valid for the whole call.

Nothing outside this file should need to change. GaugeFault, fault_message and the message formats stay the same, and callers still see the same exception type. The other work going on alongside this, in socket addressing and the debugger stub, is separate from the gauge path.

Tests should pin the messages exactly as they are now. A fault in each stage should produce a GaugeFault that starts with "gauge NAME, " followed by the right stage wording. That includes the mouse case ending in " of box N", and the original fault should still be carried inside. call_value() should still return the callback's double. call_gauge() on a gauge with no callback should do nothing and throw nothing. setup() should still mark the instance set up only after its records succeed.